The fuzz target for the WAV check has a case for a file whose size on the disk does not match the bytes read. That case barely explores anything. The claimed size is taken from the same bytes the check reads, so any input that gets past the opening "RIFF" check always claims the same size. The claimed size should vary freely and apart from the file bytes, and the same on every host, so that size mismatches are actually exercised.

Today the second call copies the first four input bytes into a zeroed qint64 with memcpy and passes that as the claimed size, alongside the whole input as the file. This causes two problems. The claimed size comes out in host byte order. Worse, isCompletePcmWav returns false unless the bytes start with "RIFF", so every input that gets further claims exactly the size those four letters spell. The fuzzer can never pair an interesting chunk layout with a short, long, or boundary size such as 44 or kLargestSoundFile. The check now reads the whole file rather than a header, which makes this mismatch path matter more.

I take the claimed size from the input's last four bytes, decoded as little-endian with qFromLittleEndian<quint32>, and pass the first size minus four bytes as the file. That keeps the two independent, and the memcpy and <cstring> go away. The existing size >= 4 guard still holds, so the file may be empty, which the function must reject cleanly. A 32-bit value cannot exceed what the fuzzer needs near the limit, but it probably covers both sides of kLargestSoundFile. The first pass on the whole input stays as it is. The header comment drops the word "header" to match.